When a picture is loaded into a bitmap with a background colour, a BMP, GIF or JPEG that has an alpha channel is not flattened. Its transparent areas do not show the chosen colour, unlike on the main screen and in the frame tool. Loading should behave the same everywhere: transparent parts should always show the background. The flattening logic and the small colour and extension helpers should also stop being duplicated across files.

Today `LoadPictureToBitmap` flattens only when `NeedsFlatten` says the extension calls for it. `TDorixscreen::LoadDecodedPicture` also flattens when `hasAlphaChannel()` is true, using its own local `Flattened`. The frame tool's `Decode` repeats that same test, filling with black. So the rule is written three times and one copy is missing the alpha check. I'll put one function beside `NeedsFlatten` that takes the picture, file name and 0x00BBGGRR background. It returns the picture untouched when neither condition holds. Otherwise it paints the picture onto an RGB32 image filled with the colour. All three callers then use it, and the frame tool passes black. The comment in `LoadPictureToBitmap` that everything is opaque by then becomes true for alpha bitmaps as well.

Other helpers are scattered in the same way. `UpperExtension` lives in the picture code while the frame tool has its own `EndsWithPng`. COLORREF-to-QColor conversions exist as `ColorFromBGR`, `ColorRef` in the metafile header and `ToQColor` in the colour combo. I'll move these into base headers and include those headers from the picture header, so existing users still compile. A data-driven test should cover an opaque BMP and an opaque JPEG coming back equal, and BMP and GIF with alpha showing the background in their transparent area. It should also cover an opaque metafile still being flattened, with no alpha and the size kept in every case.